When a program is run under the harness, its message boxes are supposed to be read, logged and closed with OK, as a user would do, while its other dialogs are left for the user or a test to answer. Today the harness decides what counts as a message box by checking whether a visible Cancel button is present. That check gets it wrong both ways: an OK/Cancel or Yes/No message box is skipped and the run stalls, and a dialog that has no visible Cancel button can be closed by mistake. Only real message boxes should be read and closed.

Right now collectBox accepts a window when three things hold. The window belongs to the program's process and is visible. Its class name is "#32770". It has no visible IDCANCEL control. The closer then logs the caption and the text of control 0xFFFF, and posts WM_COMMAND with IDOK. The Cancel heuristic comes from an assumption that the programs' messages only have OK. Any message box that offers Cancel breaks that assumption. It also lets through any dialog class window that happens to lack a Cancel button, such as a settings page with only OK, and that dialog gets an OK it was never meant to get. Every dialog, including the file and settings dialogs, is a "#32770", so the class name alone cannot tell them apart.

What does set a message box apart is what it contains. It has the text static with id 0xFFFF, possibly an icon static with id 0x0440, and buttons whose ids run from IDOK to IDCONTINUE, and nothing more. I'll check that the window is a "#32770" and has a 0xFFFF item. Then I'll enumerate its children and reject it as soon as any child is not one of those statics or buttons. I compare class names without regard to case, because "Static" and "Button" can differ in case. I'll pull the GetClassNameW call into a small helper, since it is now used for both the top-level window and its children. The buffer can be short; "#32770", "Static" and "Button" all fit. EnumChildWindows walks every descendant, but a message box has no nested children, so that does no harm.

Posting IDOK to a Yes/No box is probably not handled the way OK is. That behaviour stays as it is, and I'll keep my changes to detection. The comment on messagesPath in the other header should say that only message boxes are closed. A test should confirm that an OK/Cancel message box gets logged and closed. It should also confirm that a dialog with an edit control or a list, even one without a Cancel button, is left open.